After a routing activation, the copy of the entity's response that the socket layer also puts on the application's queue stays there. Every caller has to fish it out with its own ad-hoc timeout, or it lingers and confuses later receives. Activation should consume that copy itself and make the response available to callers.

Today Session::activate clears the channel's demux queue, calls doip_activate and returns the code. The socket layer also appends the routing activation response to the application queue, so each caller of activate runs its own receive for DOIP_PT_ROUTING_ACTIVATION_RESPONSE with a guessed wait: 200 ms or 50 ms depending on rc in one tool, a flat 200 ms in the demo. If a caller skips this or waits too briefly, the copy is left behind. I want activate to pull the copy off the queue itself and keep the bytes in a member, exposed through an accessor, so callers just print activation_response() when it is non-empty.

I don't want activate to wait when no response can exist. I compare the socket layer's connection serial before and after doip_activate. A new, non-zero serial means this call opened the connection. I also require an rc that implies the library actually took a response: DOIP_OK, any routing-activation response code at DOIP_RA_UNKNOWN_SOURCE_ADDRESS or above, or the input-too-short and bad-protocol-version errors. Only then do I wait, up to a fixed one-second bound, because the copy arrives right after the library's own.

The stored response is cleared on every call, so a failed activation never shows a stale one. Two things need a further look. First, the socket layer should count an appended message before doip_append_eth_message. Second, it should mark the connection unusable last. Otherwise an observer may see state that is out of step. A test should pin down two cases: after a successful activate the queue holds no leftover response, and a refused connection returns promptly with an empty response.